The chart's legend can only show plain thin solid sample lines. When the chart draws curves with wider pens or dash patterns, the legend samples no longer match the curves, for example for earlier runs or a projector style. The legend can also only sit on the plot box, because the logical window is fixed at 2.4 H wide. Legend samples should match each curve's width and dashes, and the chart should be able to leave room for a legend beside the box.

Right now begin_chart always maps a logical window 2.4 H wide by 1.4 H tall, with its top-left at (−0.2 H, 1.2 H). It does this through set_chart_mapping, then creates the fixed-pitch chart font. draw_legend makes each entry's sample pen with canvas.create_pen(e.colour), so every sample is solid and the thinnest width. I'll add an overload of begin_chart that takes extent_x and holds the real body. The old signature then just forwards 2.4 * layout.H, so existing callers get exactly the same mapping. Height and origin stay as they are. A legend placed beside the box only needs a wider window.

For the samples, LegendEntry gets a PenStyle that defaults to {}, and I'll route pen creation through a small helper, create_pen_for. When the style equals the default PenStyle, it calls create_pen. Otherwise it calls create_styled_pen. Keeping the default case on create_pen matters: canvases that don't override create_styled_pen fall back to create_pen anyway, and any canvas or test double that records pen creation sees the same calls as before for unstyled entries. Tests should check two things. First, the three-argument begin_chart gives the same mapping as passing 2.4 H. Second, a legend entry with the default style still calls create_pen, while a styled entry reaches create_styled_pen with its width and dash.